The forward temporal planner's check that refuses increase and decrease effects runs a fresh contains walk over every statement of the problem and of each action. Other model queries (forall, continuous change, contains) do the same, with their own copies of the loop. On large problems these repeated walks over heavily shared expressions waste time. The checks should answer from shared, remembered knowledge of which node kinds each expression contains, and give exactly the same results as before.

Right now `refuse_increase_and_decrease` gets the problem's environment and builds two `CheckContainsWalker`s, one for INCREASE and one for DECREASE. It then runs them over `problem.expressions` and over each action's `expressions`, throwing `InternalError` on a match. Each walker starts from nothing on every call, and the action and problem queries repeat the same pattern through their private `contains_kind` and `statements_contain` helpers. A shared subexpression is therefore walked again for every question asked about it.

Since the environment now keeps per-node kind sets in `node_kinds`, I'm giving `ExpressionScope` a `has_statement_with(kind)` query and using it here. It makes sense because both problems and actions are scopes. The lambda then takes a scope and needs no environment capture. The `check_contains_walker.hpp` include gives way to `expressions/node.hpp`. The error text and the order of checks (problem first, then each action) stay as they are. The test should pin down that the environment's answers match a fresh contains walker for every kind, including -1 and `NODE_TYPE_COUNT`. It should do this whatever was asked before, whether a shared subexpression or the root was asked about first. It should also show that unresolved symbols still hide their arguments.